When a bay window room has lost its front, the dummy line against the main room, building it should make nothing. Today the build still goes ahead, even though the window's width would then come from the sides' thickness alone. It should report failure and add no opening type, no schedule entry and no placed opening.

At the moment BuildBayWindowRoom looks for the front with FrontLine and runs the crossing check only when a front is found. Without a front it skips that block and carries on, so it can still make or reuse the opening type and probably place an opening. That room has no meaningful width, so I want a missing front to be an early false return, before anything touches d or e. An early return keeps the rest of the function as it is, instead of wrapping the whole build in one more condition. I also need to update the header comment to say that a room without a front makes nothing.

The test builds a normal bay room, erases the first line of the room, and then checks three things. Build() returns false. CfOpeningTypes is unchanged in size. CfBayWindows and CfCurOpeningIndex both stay empty. The test probably relies on the front being the first line that BayRoom produces, and I still need to confirm that.